The grammar checker misses plural errors with units of time and money. "I have lived here for three year." and "We buy one every few year." go unflagged. Flagging them must not start producing false alarms on sentences where an amount is treated as one thing, such as "Ten years is a long time to wait." or "Five dollars was enough for lunch."

In countableSingular, "year", "hour", "minute", "degree" and "dollar" sit in the set of words that are never treated as countable singulars. That set probably exists because "a three hour trip" and "a five year plan" use the count as a modifier. As a result, "three year" is never flagged. I will take them out of that set and keep "second", since it is also an ordinal. The modifier cases still pass, because the "a two wheeler" check in pluralAfterQuantifier already skips a count that follows "a". Separately, "few" only counts after "a". I will also accept "every", so that "every few year" fires.

Taking these words out of the set has a cost. pluralSubjectVerb would then see "years" as a plural noun and flag "Ten years is". I will make that rule skip a small set of measure plurals (time units, currencies, distances, weights, volumes), so that an amount agrees as one. The tests should cover the two new noun_plural rows and three clean sentences: the five-year plan, ten years is, and five dollars was.